Text measurement on the canvas is slow when a control repaints. Labels and other captions call TextWidth, and TextOut with an opaque brush also measures its string, on every paint. Each call asks Qt to lay out and measure the string again, even when the same font and the same handful of strings come up repeatedly. Repeated measurement of identical text with an unchanged font should be close to free, so that repaints of text-heavy forms stay cheap. Results must match what Qt's font metrics report.

Right now TCanvas::TextWidth returns qtFont().Metrics.horizontalAdvance(text), and TextOut calls fm.horizontalAdvance(text) when the brush is not bsClear. qtFont() already keeps a small ring of CachedFont entries holding the TFont key, the QFont and its QFontMetrics, so building the font is cached. The string measurement is not. Labels measure their captions on every paint, so the same strings are shaped again and again through horizontalAdvance.

I plan to cache advances per CachedFont, as a QHash<QString, int> keyed by text, and to route both call sites through one Width helper. Tying the cache to the font entry means that when qtFont() evicts a slot and emplaces a new CachedFont, the widths for the old font go away with it, and no stale width can leak across fonts. The emplace gives the new member an explicit empty initializer, though the aggregate would value-initialize it anyway. qtFont() returns a const reference, so the hash must be mutable. I prefer this to a cache keyed by font plus text inside the canvas, because that would duplicate the font key logic.

The hash must stay bounded, because arbitrary strings, such as edit contents, would otherwise grow it forever. Once it holds 256 entries or more, I simply clear it before inserting. That is crude but cheap, and label sets are small. A test should check that TextWidth equals horizontalAdvance for the same font, both before and after a font change and across the clear threshold, and that TextOut's filled background width stays unchanged.